When a text field becomes first responder, the keyboard's will-show notification is posted before the field's begin-editing notification. UIKit posts begin-editing first. Forms that move up above the keyboard need to know which field is being edited when the keyboard appears, so the order should match UIKit.

The keyboard test expects this order today: UIKeyboardWillShowNotification, then UITextFieldTextDidBeginEditingNotification. That tells me the keyboard is probably announced while the field is still on its way to becoming first responder, before the field posts its own begin-editing. The account screens register for both notifications through one helper. Their handlers want to remember the editing field first and then, on will-show, work out how far the view moves to keep that field above the keyboard's allowance. With the current order, will-show arrives before any field is known. I want the field to post begin-editing first and the keyboard to announce itself after that. The other fix would be for each screen to buffer will-show until begin-editing arrives. That pushes the ordering problem onto every client, so I'd rather fix it at the source.

The edge cases stay as they are. When a second field takes over while the keyboard is up, only its begin-editing notification is posted, with no second will-show. endEditing still ends with UIKeyboardWillHideNotification. The shown frame Rect(0, 264, 320, 216) does not change. The test should pin the full sequence: begin-editing, will-show, begin-editing, will-hide. I'll add a comment there saying the field's notification comes first. I still need to check whether other tests or observers depend on the old order.